A spectator that has caught up with a live game keeps costing as much as one still catching up. The host sends it a batch every 20 ms, and the spectator acknowledges every 20 ms whether or not anything new arrived, so about fifty datagrams a second go each way for a handful of steps. Catch-up should stay as fast as it is now. Once a spectator plays along, it should get about ten batches a second and send about as many acknowledgements, always staying well inside the steps it plays behind the players. A paused game should still be acknowledged now and then.

Today `Spectators::due` has one pace. A watcher whose `sent_at` lies less than `WATCH_SEND_EVERY_MS` (20 ms) in the past gets nothing. Otherwise it gets up to `WATCH_BATCHES` batches of whatever lies beyond `sent`. On the other side, `WatchPlay::run` sends `watched_message` every `WATCHED_EVERY_MS`, whatever it has taken. That pace is right for catching up, since a five-minute history reaches the spectator in a fraction of a second. Once the spectator is level with the players it is wasteful: each 20 ms slot carries one or two steps, and each acknowledgement reports at most those one or two new steps.

The pace on the host should depend on how far behind the watcher is, not on any state I would have to keep. If `WATCH_ALONG_STEPS` (10) or more steps wait beyond `w.sent`, the watcher is catching up and keeps the 20 ms pace. Fewer than that, and it waits `WATCH_ALONG_EVERY_MS` (100 ms). That also covers the case where steps pile up quickly: as soon as ten wait, the 20 ms rule sends them, so a watcher never lacks more than about ten steps. That is well inside `PLAY_BEHIND_STEPS`. I considered a flag that flips once the watcher is caught up, but deriving the pace from what waits needs no transitions and recovers by itself after a hitch. I will put this in a static `time_to_send`. A watcher that has never been sent anything (`sent_at < 0`) goes at once. `std::min(w.sent, steps)` guards the subtraction in case `sent` exceeds the steps passed in. The empty idle batch at `WATCH_IDLE_EVERY_MS` now comes on top of the 100 ms along pace, so the existing stall test's bound on idle batches has to use `WATCH_ALONG_EVERY_MS` instead of `WATCH_SEND_EVERY_MS`.

On the spectator's side I want a free function, `watched_due(since_ms, moved)`. It is due when new steps were taken and `WATCHED_EVERY_MS` has passed, or when nothing moved and `WATCHED_IDLE_EVERY_MS` (200 ms) has passed. The idle case covers a paused game and makes good a lost acknowledgement. `run` keeps a local `told` and passes `history_.steps() - told`. Catching up, it still acknowledges about every 20 ms. Playing along, it acknowledges about once per batch. Making this a pure function lets a test drive it in virtual time. The headers' comments describing the old fixed pace need rewriting.

Edge cases for the ack rule: exactly `WATCHED_EVERY_MS` with one step moved is due, one millisecond less is not. With nothing moved, `WATCH_ALONG_EVERY_MS + 2` must not be due, because the next batch is on its way. Exactly `WATCHED_IDLE_EVERY_MS` is due. Resend after `WATCH_RESEND_MS` and the stall rule stay as they are. The stall rule keys on the acknowledgement not moving while the watcher lacks steps, and at 100 ms batches with prompt acks that should never fire. The test will assert it.

The main test simulates five minutes of a busy fight already played, then a spectator joining. The host looks every 2 ms, and the spectator takes each batch and acks via `watched_due`. I run it under several paces of step growth: one step every 10 ms, two per 20 ms frame, six per 60 ms, and thirty after a 300 ms hitch. It should pin down these things. Catch-up ends within 500 ms, with acknowledgements at least half the 20 ms rate. Playing along then gets batches per second within a band per pace: 9–11 normally, wider for the bursty paces. Acks stay no more than the band's top. The lag never exceeds `WATCH_ALONG_STEPS`. Nothing stalls. The spectator's steps match the game's prefix.

Beyond unit tests, the end-to-end spectator test should route through a UDP relay to measure bytes each way while playing along. That needs `start_watcher` to take a port and a way to wait for "caught up" on stderr.